The probe history import needs every reading of a tag as it appears in the file, but the only way to read a tag today fills the graph data set. That path drops readings that fall within a minute of the previous one and stops at the graph's capacity, so long or dense logs lose data. Reading a tag for the history would also overwrite whatever the Analysis tab is currently showing. The history needs all readings in file order, with the same values the Analysis tab shows (metal loss for ER), and the header fields, while the graph stays as it is.

Today `GetData` opens the file, reads the header with `GetInfoNembra` or `GetInfoMetal`, then runs one of `GetDataNembra`, `GetDataMetalEr` or `GetDataMetalLpr`. Each of these loops while `p < kGrpCapacity` and passes every reading to `Data2Buffer`. That function calls `StoreGrpSample` into `grp_` and sets `base_time` from the first sample. The one-minute rule is probably enforced inside `StoreGrpSample`. Between that rule and the capacity bound, the graph set is a thinned, capped copy of the file, and it is the only output.

I could call `GetData` and copy `grp_` afterwards, but that loses exactly the readings the history needs and clobbers the displayed graph. Duplicating the three parsers for the history would let the line handling drift, including the ER rule where an "N/A" reading carries the previous value and the metal loss conversion. Instead I'll add a small abstract receiver and a pointer member `sink_`. It is set only for the duration of a new streaming entry point. `Data2Buffer` checks it first: when a receiver is set, it hands over the time text and value, returns true, and never touches `grp_` or `base_time`. The three loops use `(sink_ || p < kGrpCapacity)` as their bound, so the capacity limit applies only in graph mode. Everything else in the parsers stays shared.

The streaming entry point follows `GetData`'s guards: unknown file type or `t` outside `[0, tag_count)` does nothing. It sets `cur_tag` and clears the header strings, `probe_type` and `record_count` before reading, so values from a previously viewed tag can't leak into this one. If the file won't open, it reports "Cannot open file." and returns before `sink_` is set. After parsing it resets `sink_` to null, so a later `GetData` behaves exactly as before. The header comment promises that `record_count` equals the number of readings handed over. That relies on the parsers counting each reading, which I still need to check.

Tests should go through the history interface on every back end. They should check that two Nembra readings 30 seconds apart are both kept, that ER ratios arrive as metal loss (1.25 gives 2.0), and that LPR rates and Metal Samples ER/LPR tags import with the right data types. Header fields such as part number and units should come through. Re-importing the same or overlapping files should report added, duplicate and conflicting readings correctly.